The settings loader is tied to the overlay. It fetches the shared controller itself, calls its member functions straight from the settings table, and doubles as a notification callback. Settings reading should be usable and testable without the overlay or its headers, with the same push order as today.

Today loadSettings takes settingsVariables() and, when overlayState().isOverlayCreated, the mainView of bothVC::sharedInstance(). It reads each key the file holds and calls the member pointer stored in the definition's push field. It ends with setBubbleSize, setFrameColor and setBadgeColor. settingsChangedCallback only calls it. Because the table stores pointers to FTCustomViewController members, the table, the loader and the PluginState include all pull in overlay code. I want a reader that takes the settings struct and a push callback instead.

In the table, the push field becomes a plain enum naming what to redo, and the three trailing pushes become a constant list. Order has to stay exact: a key's push fires right after that key is read, so it sees the keys before it but not the later ones. A null callback must read without pushing, which stands in for the case where no overlay exists. The table helpers and the isSticky, isAlwaysDim and isBadgeEnabled entries change from nullptr to None. The include paths change to springboard/PluginState.h. Whoever owns the overlay, probably the start-up code, must map each enum value to the controller method and register the notification observer. A test should record the callback sequence for a sample file, and check that it still reads with no callback at all.